Sign-in cannot keep a profile for a logon name longer than 20 characters, yet directory services routinely issue longer ones, such as "konstantinos.papadopoulos". Logon names of up to 256 characters should be kept.

A database made by an earlier build must be widened the first time it is opened. The users table's rows, ids, indexes and rules stay intact, and every other table, index and trigger is left exactly as it was. Opening it again changes nothing.

A name the open file cannot hold, whether too long or empty, should be refused with a message that says why, before the service is contacted.

The users table holds the PC logon name in cPCUserName as a text field of width 20. The expected schema in this test says so, and new databases are created that way. Because the engine enforces widths, adding a profile with a 25-character logon name to such a file fails with ErrTextTooLong. A user whose directory gives a longer name cannot finish sign-in at all. The fix has two parts: new databases get a width of 256, and files from earlier builds have to be brought up to that width.

Upgrading existing files is the delicate part. Dropping tblUsers and recreating it from the new definition would lose the row ids, and other tables refer to users by cUsrID. Skipping the length rule is not an option either, because the engine's rules apply to every statement. I want the dao layer to be able to give a field a new size while keeping the table's rows with their row ids, its indexes with their rules, and its other fields. Other tables must not be touched, and if a stored value does not fit the new size, nothing must change. Opening the database then runs this on cPCUserName only when the stored width is narrower than 256. That makes the step run once: a second open finds 256 and leaves the file alone.

Widening can still fail, for example on a disk with no free blocks. That case probably needs the dao's disk-full detection to cover "opens but every change fails" as well as "no free file entry", and its test should grow to match. When the widening fails, the file keeps its 20-character width. So sign-in must not assume 256. It has to ask the open file how wide the field really is. I'll add a small query that returns the name's length, the field's width and whether the name fits. The length is counted in characters the way the database counts them: a character outside the first plane counts as one, not as its two UTF-16 halves. An empty name never fits, since the table refuses zero-length values.

At sign-in, a name that does not fit is refused before any request goes to the service. The OK button stays disabled and no result text appears. The message is language string 1985, filled in with the name's length and the width. A name of exactly 256 supplementary-plane characters must still go through.

The tests need to pin down several things. The expected tblUsers schema now says 256. An earlier-build file with profiles and rows in tblDaily and tblProjects opens with identical rows and with every other table's schema unchanged. Its tblUsers matches a fresh database's except for page numbers, so entries are compared on their first three '|' fields only, because a rebuilt index sits on different pages. A second open leaves the schema identical. The table's rules still hold: 256 characters pass, 257 fail with ErrTextTooLong, empty fails with ErrZeroLength, null fails with ErrNullInRequired, a taken id fails with ErrDuplicateKey, and a 21-character hot key in cKey is still too long. A separate case opens an earlier file without widening it and checks that the room reported is 20, including for supplementary characters.

Beyond this file, the test support needs a way to build an earlier-build database, add a profile and read back a file's contents. The start-up test should carry a 25-character logon through sign-in, both in a new program folder and in an earlier build's database.